Clearing all sales (or all purchases) in the data-clearing tool leaves behind the customer receipts (or vendor payments) and their lines that settled them. These become orphans that point at trades which no longer exist. Clearing sales should also remove receipts, and clearing purchases should also remove payments.

Today, clearStatements turns each ticked table into a "DELETE * FROM" statement. The only special case is ClearStaff, which keeps the current user's row. The receipt tables Rcv/RcvLine and the payment tables Pmt/PmtLine are not tied to anything, so wiping sales or purchases leaves those settlements in place. Receipts and payments only ever settle sales and purchases, so they have no meaning once those are gone. Per-customer and per-vendor deletion elsewhere is being extended in the same way.

I won't add separate tick boxes. Instead I'll emit the receipt and payment deletes right before the sale and purchase deletes. Line tables go before their headers, so children are removed before parents. A test should check that ticking ClearSales yields RcvLine, then Rcv, then the sale table, and that ClearPurchases does the same with PmtLine and Pmt. It should also check that unticked entries produce nothing extra.